Programs that use the charger's PQ900 OS send, field calibration, or the SDI-12 sensor setup, sensor response and recorder statements have no executors registered in the scan dispatch table, so those statements cannot run at scan time. They should dispatch and execute like the other measurement instructions.

The scan executor table is built from kExecutorRows. Each row pairs an executor id with its run function, for example kExecutorWindVector with RunWindVector, and BuildExecutorTable turns the rows into a fixed array of kExecutorCount entries. The ids kExecutorPQ900SendOS, kExecutorFieldCal, kExecutorSDI12SensorSetup, kExecutorSDI12SensorResponse and kExecutorSDI12Recorder have no rows yet. Their slots probably stay at whatever default the builder leaves, so these statements cannot do real work at scan time. I am adding the five rows and including measure/charger.h, measure/field_calibration.h and measure/sdi12.h for the Exec functions. Registering them in the existing table keeps dispatch uniform and avoids a special case in the scan loop.

On the compile side, the end-of-program path currently has only a comment saying the SDI-12 end check has nothing to report. It becomes a call to CheckSdi12EndOfProgram, so SDI-12 mismatches are probably reported alongside the DO/IF/Sub checks. Tests should compile programs that use each of the five statements and confirm the correct executor is dispatched. They should also check that the SDI-12 end-of-program check runs for programs that use these statements.